The measure tool on the map does not work. Clicking with it active only repaints the view: no path is drawn and no distance appears. Left clicks should add points to a path, other buttons should clear it, and the path should show over the map with its total in the status bar. The mouse wheel should also zoom when it turns over any part of the window, not only over the map.

Today PaintBox1MouseDown, with the measure button checked, just calls update() on the map view. The comment there says the paint handler draws the measured path, but MapView::paintEvent only paints the back buffer, the uncovered strips and the selection outline. So nothing ever appears. I will give MapView a setPath taking a vector of QLine in back-buffer pixels and keep it in path_. The paint handler will translate to the same `at` origin it uses for the picture, so I will pull `at` out of the locked block. It draws the lines half-opaque red, 2 pixels wide and antialiased, under the XOR outline. Like the outline, the path is skipped while a pan offset is non-null, because during a drag its pixel positions no longer match the shifted picture. The window owns the path model and pushes lines to the view after each click.

The wheel is also wrong. It only works when it turns over the map, because MapView handles wheelEvent and emits wheelTurned. I will remove both and let the main window take the wheel instead. The wheel helper in the tests then has to deliver the event to the window handle, over a chosen widget. A test should check that a wheel turn over another widget still zooms. It should also check that paint leaves out the path while panning.